The chord chart window sizes and centres itself with its own copy of the screen-fitting code, and other windows (the course window, forms) each repeat the same centring arithmetic. Their margins and fallbacks differ slightly, so windows open differently on small or scaled screens. The chart window should be sized and centred the same way as the rest of the application.

Right now the chart's local fitToScreen takes window->screen(), returns early if there is none, and resizes to the wanted size bounded by the available geometry less its own 48-pixel ScreenMargin. It then centres the frame and clamps the top left to the available area. The course window and Form do the same centring independently, and the stats and keyboard-check windows each build an identical frameless scroll area by hand. I'd rather move the centring into the shared fit-screen module beside fitToScreen and screenRoom, as centreOnScreen, and have every window call it. The scroll-area setup becomes addScrolledContent in the same module. That way one margin and one screen fallback apply everywhere.

For the chart, the local helper stays as a thin wrapper that calls ui::fitToScreen and then ui::centreOnScreen. ScreenMargin goes, because screenRoom supplies the margin. One difference to check is that the shared fitToScreen also sets a minimum size (least bounded to the room), and the chart never had one before. A test should pin that the window never exceeds the screen room, that its frame's top left stays inside the available geometry, and that it lands centred when it fits.